The simulated bootloader target fixes its injected faults when it is built, and its record history cannot be cleared. That means one simulated device cannot run several updates in a row with faults turned on or off between them. Tests of repeated or recovered transfers need the faults changed mid-run, taking effect from the next record. They also need a fresh start that erases the flash image but keeps the model running.

Today CBootloaderModel copies the faults in its constructor and seeds m_nRandom from faults.nSeed in the initializer list. After that nothing can replace them. ClearImage empties m_mapImage, but m_aAccepted keeps every record from earlier runs. I want to move the fault assignment and the reseeding into a public SetFaults and have the constructor call it. Then a mid-run change goes through the same path as construction and starts a fresh random sequence from the given seed. Otherwise the old stream state would carry over into the new faults. Because the constructor no longer initializes m_nRandom in its list, I give it a default of 0 so it is never left indeterminate. I also add ClearAcceptedRecords, kept separate from ClearImage so each one clears only its own state.

CSimTarget then needs SetFaults and ClearImage wrappers taken under its mutex. Its ClearImage calls both model clears. A test should set dLostReply to 1.0 between two feeds of the same record and expect the second reply to be lost. It should then reset to no faults and check that replies come back and nLostReplies is 1. Finally it should clear the accepted records and confirm the image still holds its byte.